When Corvane Demo is already running, a second launch passes on only the show, --start, --stop or --quit request and drops --map, --emulation and --background. It should hand all of its options to the running program. The session should also follow Qt's -platform and -display, so that launches on different displays stay apart.

Today the CommandLine struct holds a single SessionRequest enum value, and that one word is all a second launch can send. Any --map or --emulation given to that launch is lost. --background is not part of what gets sent either: without --start, --stop or --quit, the request stays Show. The session request in the other header is becoming a struct with an Action, a map and an emulation flag. So the request field here becomes SessionRequest::Action, and I add RequestOf to build the whole request from the options. RequestOf sends --background as a reading that leaves the window as it is. I keep it next to ReadCommandLine so main does not assemble the request itself.

I also store Qt's -platform and -display, empty when they are not given. main passes them through DisplayKey into SessionSocketPath, so each display gets its own socket. The requests table in the parser has to use Action as well. Tests should pin down RequestOf:
- --background maps to Action::Start.
- The map path and emulation flag are carried over.
- A plain launch yields Show.